Today the catalogue's write operations (registering, saving, renaming and deleting products, and writing the company record) report database failures by throwing DbError. Every caller has to wrap them in try/catch, and a caller that forgets crashes or loses the message. Examples are a lost connection, or the database being busy with another program. These operations should instead return their failure as a value that carries the same user-facing error text, so callers can check success and read the message directly. The tests that exercise concurrent saves and dropped connections need to follow the new style.

Right now registerProduct returns std::optional<int> and lets DbError escape from its Transaction, lockTable and runSql calls. saveProduct and the others behave the same way. So the long-running save loop in this test wraps each saveProduct in try/catch. It counts a caught DbError as refused and checks that what() contains "ほかのプログラムが使用中". On success it reads saved.outcome and saved.revision. Once the catalogue functions catch DbError themselves and return error.failure() inside a Result, this test has to switch to checking the result. If !saved, that counts as refused, and the message now comes from errorText(). Otherwise it inspects saved->outcome and saved->revision as before.

I'm keeping the exception inside the catalogue rather than asking callers to keep catching. The Outcome/Result style is already used elsewhere, for example updateMasterAtStartUp's outcome with ok() and errorText(). Putting the try/catch at the function boundary keeps the transaction rollback behaviour intact, because Transaction still unwinds before the catch. registerProduct now nests its optional inside the Result. Setup lines therefore dereference twice, with **registerProduct, and that assumes both that the call succeeded and that the name was free. That is acceptable in setup, where a fresh folder makes a clash impossible. The initial saveProduct call used to be fire-and-forget and could silently fail now. I'm wrapping it in QVERIFY so a failed seed save stops the test instead of corrupting the later revision bookkeeping.

The test's expectations must not change. A busy-database refusal still carries the Japanese "in use by another program" text, and any other message lands in wrongMessages. A Saved result still advances lastRevision. A non-Saved outcome still means something else changed the product, which nobody should be doing, and it breaks the loop. The other tests covering concurrent saves and terminated backends need the same conversion, checking errorText() for the connection-lost message.